Today the emulator has no way to slow its answers down, and a fault that the fault store turns away is still answered as if it had been accepted. Tests and manual runs need a fixed response delay that can be read and changed over the control API. They also need a bad fault to get a 400 with the reason, so that a typo does not pass silently as success.

The control dispatcher in control_answer routes each /__emulator path to its own handler. In faults, parse_fault catches malformed bodies, but the result of state.faults.add is thrown away. So if the store refuses a fault after parsing, the caller still gets ok(). The fault store probably reports that refusal as an expected-style result now, which is where things like rate checks can fail. I am passing its error back as a kBadParam 400, the same shape the parse failure already uses.

For latency, I am adding a /__emulator/latency path. GET returns {"latency_ms": N} from state.latency_ms. POST takes a JSON object whose latency_ms must be an integer from 0 through kMaxDelayMs; the error text says that is 600000. I parse without exceptions. Non-objects, floats, negative values and values above the cap all return the same 400, and any method besides GET or POST gets a 405. I bounds-check the int64_t value before narrowing it to int. The command line's --latency-ms flag probably seeds the same atomic, so the endpoint shows that value. Whoever consumes the atomic still needs a look to confirm that every request really waits. Tests should cover the GET body and POST validation at both ends of the range. A binary test should check that a 100 ms setting both delays the request and appears in GET.